When an interview ends before the two age numbers are asked, the desk still writes placeholder figures there (zeros). The quality check should then report only "ended-early". It should not treat those figures as a second age to compare or raise another rule about them.

The quality test already covers an interview that ends early: blanking the later fields must give exactly "ended-early". That case leaves fields 19 and 20 untouched, though. In real records that stop earlier, from education_centre (index 9) on, the desk still writes "0" into those two number fields. The age-consistency rule probably reads them as a second age and fires next to ended-early. The fix belongs in that rule. When the record has ended before the numbers were asked, it should ignore them. Blanking them at load time would be the wrong place, because a genuine zero from a finished interview must still count.

The test should pin the combination down. Start from the right record, blank indices 9 through 18, set 19 and 20 to "0", and expect the rule list to be exactly "ended-early". I still need to check how the rule decides where an interview ended. Then a record that ends after the numbers keeps its comparison, and this one drops it.